When a client opens nested transactions against a server that forwards its writes to a second server (B), the queued batch is meant to reach B only with the outermost end. Today every nested begin is also sent on to B, so B gets more begins than ends. A transaction stays open on B and blocks anyone writing to B directly. Nested transactions should leave B with nothing open.

Right now TDatabaseEngine::TransBegin increments dbTransaction under the mutex and clears dbTransactionList only at level zero. It then always builds a "begintransaction" command, stamps the session and calls Transmit, at every nesting level. The batch sent to B gets one "begintransaction" per level but only one "endtransaction" for the outermost close. So B is left with open levels, and its lock probably holds up other writers. I will keep the level counting as it is. I will record whether this call is the outermost one and return true early for inner levels, so only the outermost begin goes into the batch. I prefer this to sending a matching end for each inner level, because the batch should stay one begin and one end. I still need to check that the end path sends its command only at the outermost close.

The test extends CloudChain.QueuedTransactionReachesBOnlyWithItsEnd. It opens two levels, creates a Buchung "innen", and closes the inner level. At that point B must still count 0 rows. After the outer close it must count 1. A direct client on B then has to create a row within two seconds, which proves no transaction is left open on B. Last, it deletes both rows from that direct client so the later parts of the test start clean.